Quasi-Poisson fits today run in the user's units of y, unlike Gamma and inverse Gaussian fits. A response given in very large or very small units can therefore overflow or underflow the fit, or be refused, when the same data in other units fits. Quasi-Poisson should fit in the data's own units, like the other families whose responses have units, and report its results in the user's units.

The family-contract comment at the top of the file says `variance_power` is set only for Gamma (2) and inverse Gaussian (3). The driver decides whether to fit in own units by testing `requires { Family::variance_power; }`. So quasi-Poisson, whose V(μ) = μ and whose dispersion is free, is left out, even though its scale also moves with the units of y. Giving `QuasiPoisson` a `variance_power` of 1 is the smallest way to opt it in. `scale_power` then gives 2 − 1 = 1, and the rest of the response-units machinery applies. Adding a separate flag, which that test invites, would duplicate this. Plain Poisson has no free scale and should stay out, so it must not get the member.

Other places depend on this. `variance_name` has to print "μ" for k = 1. `response_units` must accept an all-zero response, whose ȳ of 0 has no size to divide out. The fitted-means floor check must still run for quasi-Poisson and name rows in the user's units. I also update the header comments. Tests should cover huge and tiny y units giving the same fit up to rescaling, all-zero counts, and the means-floor message.